Reading the code bytes at an address repeats the full lookup every time: check the last executable section, search the section table if needed, then work out where the bytes sit in the file. A walk asks for code many times in the same place, so this repeated work adds up. Reads inside the region already found should return at once, with the same bytes and limits as today.

Today `code_at` first tries `m.last_code` when `has_last_code` is set and that section holds `rva`. Otherwise it searches `m.sections()`, which a hostile image can fill with 65,535 entries. It then checks that the section is executable and in the file, computes the file offset `at`, and clamps `n` so it stays within the section and `m.view.size()`. That section cache saves the search, but each call still repeats the checks and the offset math. A walk probably calls this for nearly every instruction. I will keep a run on `Module`, `code_run`, with `begin`, `end` and `file_offset`. It records the byte span the last successful read outside the run proved readable, from `rva` to `rva + n`. Any later `rva` in the half-open range [begin, end) is served directly with `end - rva` available bytes. This needs the new field on `Module`, and `end == 0` must mean empty when a module is made.

The run starts at the requested `rva`, not at the section start, because only from there has the span been checked and clamped. A backward jump inside the section misses the fast path and goes through the section path, which rebuilds the run. Failed reads leave the run unchanged. Tests should check that a second read inside the run returns the same pointer and length as a fresh lookup. They should also cover a read just before `begin`, a read exactly at `end`, and a section cut short by the end of the file.